The qelsim test-rig exports are a C interface, but their bodies are ordinary C++. They build strings and vectors, register devices and log entries. When an allocation fails inside one of them, the exception can escape straight across the C boundary into the caller. For a C caller, that means undefined behaviour or a terminated process.

The library's own exports should already fail cleanly under out-of-memory, and the rig exports should do the same. Each rig export should return its ordinary failure value and never throw. This matters because the allocation-failure tests drive these exports while allocations are being made to fail.

Right now each rig entry point (qelsim_inject_fault, qelsim_log_report, qelsim_add_webcam, qelsim_reset and the rest) is defined directly as a QEL_API / QEL_CALL function inside an extern "C" block. The real work happens in those bodies: they take the Rig mutex, touch FaultTable, RequestLog, the devices vector, gates and streams. Nothing around them catches anything. If MakeWebcam, a std::string assignment such as d.parentId = instanceId, or a vector growth in the log throws std::bad_alloc, the exception unwinds out of an extern "C" function. No C caller can handle that.

I could put a try/catch into every body, but that is dozens of near-identical blocks spread over several source files, and it is easy to miss one. I'd rather separate the implementation from the boundary. The bodies move, unchanged, into C++ functions in the qel::sim::exports namespace, declared in a shared header that each implementation file includes. The exported C symbols then become thin forwarders that call the namespaced function and turn any exception into the function's failure value. That layer probably lives with the other export glue and needs a look to match however the library's own exports already do this. The bodies themselves barely change. The only edits are the qualified names, dropping QEL_API / QEL_CALL, and dropping the extern "C" braces.

For every function I need to decide what its failure value is. Most int-returning exports already use -1 for bad input: qelsim_inject_fault rejects unknown operations, qelsim_close_gate rejects anything but "Run", and qelsim_add_webcam's AddDevice path is the same. So -1 fits. The const char* ones (qelsim_fault_point, qelsim_operation_at) should yield a null pointer. Void functions such as qelsim_clear_faults, qelsim_reset and qelsim_open_gates simply swallow the exception. The uint32_t qelsim_now_ms probably cannot allocate at all, but I still want one uniform rule so that no export is left out.

Unwinding inside the bodies has to leave the rig consistent. The lock_guard releases the mutex on unwind, so a failed call does not deadlock the next one. In qelsim_reset and qelsim_remove_device, the DevicePtr holders are declared before the lock so that devices are released after the mutex is dropped. That ordering holds on the exception path too. I should check that a partially constructed device is never left in rig.devices when MakeWebcam throws midway.

Other files need the same treatment. The device and population exports (qelsim_enable, qelsim_add_camera, qelsim_device_id and so on) and the HID and firmware ones (qelsim_add_hid_interface, qelsim_set_usb_serial, qelsim_set_version) all sit in their own extern "C" blocks and must move into the same namespace. The header has to declare every one of them with matching signatures, or the qualified definitions will not compile.

The test should sweep the allocation-failure point across a range of steps. At each step it calls a library export (QelGetDeviceWithSerialNo, QelGetFormat) and a rig export (qelsim_add_webcam) with a small buffer, then restores allocation. It asserts only that each result stays within its documented range, for example at least -1 for the counts and ids and at most 1 for the boolean, so no exception escapes. At the end it checks that qelsim_com_depth() is back to 0, which shows that unwinding did not leak a COM scope.